The Quorvantine module looks up its neighbouring modules (transport, MIDI input and output groups, groove, arpeggiator, LFO group, trigger, synth) by searching the container and casting the result every time one of its getters is called. Some of these getters run on the audio thread, where a search and a dynamic cast on each call add avoidable cost to every block. Neighbour lookup should be cheap and should behave the same way across all modules, which is already the case in the trigger and groove modules. It should still return null when the neighbour is missing or of the wrong type.

Each getter in AlxQuorvantineModule, from getTransportModule to getSynthModule, currently calls container->findModule with an AlxModuleId and wraps the result in a dynamic_cast to the concrete module type. Every call repeats the search and the cast. The groove and trigger modules are moving to a shared neighbour<T>(id) helper on the module base. The trigger module now calls its getters once in prepareToPlay, with a comment saying this is so that no block has to search for them. That suggests the helper keeps the result after the first lookup, though I still need to check its implementation to be sure.

The simplest fix is to make these getters call neighbour<T> with the same id they use now. I could instead add cached member pointers to this module, but the shared helper already exists for this job, and a private cache here would duplicate it and drift away from the other modules. The getters keep their signatures, so nothing that calls them has to change.

There are edge cases to check. A neighbour may be missing or may not be of the expected type, and the getters must still return null in that case, as the cast does now. I also need to confirm how the helper behaves when the container's set of modules changes after a lookup, and whether its caching is safe to fill in from a const getter that the audio thread might call first. Unless the trigger's approach already covers this, this module could also do its lookups in prepareToPlay. A test should check that each getter returns the module registered under its id, that it returns null when that module is absent or of a different type, and that repeated calls return the same pointer.